The LWO test helper that wraps chunks in a FORM only accepts a fixed brace list of chunks. New tests need to build files with tens of thousands of layer or surface chunks made in a loop, and today they have no way to wrap those into a FORM.

Today LwoForm takes a type and an initializer_list of byte vectors. It writes the four-character type, appends each chunk, and prefixes "FORM" and the body size as a big-endian U32 through Bytes(true). That works when the chunks can be written out literally. A test that builds 40,000 LAYR or SURF chunks puts them in a std::vector, though, and an initializer_list cannot be built at run time.

I want an overload that takes a const reference to a vector of byte vectors and produces exactly the same framing. I considered making callers copy into the existing form or turning the old overload into a template. Neither is worth it, so I will keep the brace-list overload as it is and add one beside it with the same body. A brace list still binds to the initializer_list overload, so existing calls keep resolving the same way.

A zero-chunk vector should give a form of just the type, and the size field still counts those four bytes. Each chunk is appended whole, with no padding added here. The tests that build many layers and many surfaces rely on this overload.